The tests in this file need to send raw store-server protocol requests as another device of the store, the way another test fixture already can. Today this fixture cannot do it, so such tests cannot be written here. The wanted outcome is that it can.

Another fixture has a helper that posts a tavloRequest-wrapped XML body to server->url(). It sends fixed headers (from 1, store 1, authorization, uid "pad") and returns the reply body, or "" when there is no response. This fixture has the server member and a store scope but no such helper. The new tests here need to talk to the server directly as a second device rather than through the session or CommHelper paths. I'm moving the helper here and dropping it from the other fixture. That probably means the tests using it move too, but I still need to check that nothing left in the other file calls it.

A shared utility header is an option. With one user, moving it is simpler. Here it needs HttpClient.h for HttpRequest, HttpResponse and HttpClient::post. The comment should say the uid "pad" makes it another device, so tests can tell its changes apart from the local terminal's. The moved tests should check reply bodies and also cover the empty-string case when no response comes back.